Legacy programs open a table by its DOS path, attach an NTX order by its DOS path with no extension and in whatever letter case, and then seek on it. Nothing yet checks that this whole flow works end to end: the extension and case resolved against the real files, a hit landing on the right record with its character and memo fields, and a miss leaving the table at end-of-file with empty fields. The flow needs coverage so that order lookups in converted programs keep working.

The work-area tests already cover opening tables by DOS path, committing and closing. No test yet takes a table through an index. A converted program calls something like setIndex("C:\ZUMA\XAUFTRNR") against files that are actually named in lower case with an .ntx extension. Then it seeks on a key built with STR(AUFTRNR,6). Several layers have to agree for that to work: DOS path mapping, adding the extension, matching letter case, reading the NTX header's key expression, comparing keys, and positioning the record. Any one of them can fail quietly. I still need to check how setIndex resolves the name, but the test should pin down the outcome whatever route it takes.

I'll build the index with the existing buildIndex helper from the NTX builder, not a hand-made fixture, so the key layout matches what the reader expects. The table is created as "best" and reopened as "BEST", then reopened shared as "best", which covers case matching on the table too. The index is written as xauftrnr.ntx and requested as XAUFTRNR.

What the test has to fix in place: indexExpression returns "STR(AUFTRNR,6)". The key is right-justified, so seeking "    42" succeeds and seeking "    43" fails. Field lookup ignores case ("ansp_ktoi", "notiz"). Character fields keep their leading space but lose the trailing one. Memo text comes back whole, including its CRLF. The edge case I care most about is the miss. After a failed seek, eof() must be true and fields must read as empty, because old code relies on that instead of checking FOUND(). I'll use three records, 123456, 42 and 7, in non-sorted insertion order, so a naive sequential scan can't pass by luck.